Report writers currently open, write and close output files by path themselves, each in its own way. Failures are caught unevenly, and the error text varies by format. All formats should write through one shared output channel, so failures are caught and explained the same way whether the report goes to a file or to the printer.

Today writeRtf renders the document to a string, opens an ofstream on the given path with binary and truncate, streams the text and closes it. It checks the stream only after closing and reports "cannot write " plus the path. The other writers each open the path with their own library (cairo by filename, libgsf stdio), and the report code wraps them in a temp-file-and-rename helper. I want every writer to take a ByteSink instead. The caller then owns where the bytes go, whole-file replacement, and the printer temp file, and each writer only produces bytes.

For RTF this is simple. The text is already complete in memory, so I hand it to out->write in one call. If the write is refused, I copy out->failure() into why and return HOST_IO_ERROR. The fstream include goes away. The sink now supplies the wording of the failure, so the message is no longer built from a path here. A test should check two things: a sink that refuses writes makes writeRtf return HOST_IO_ERROR with the sink's failure text, and a working sink receives exactly the bytes of Rtf::Write.